The routine that recomputes the unload values of a stock movement's detail rows (AggValoriScarico) still reaches the company database and its decimal settings through process-wide globals: the shared company connection, the global database name, and the global program settings for lira and euro decimals. That ties it to whatever company happens to be current and makes it hard to run or test in isolation. The other stock routines that post and total movements are moving to an explicit company context. This one should do the same, with the same results.

Today AggValoriScarico opens its recordsets with ConnAzienda() and gsNomeDb. The first is the detail query over MovMagDett joined to Articoli. The second is the per-row sums query. It rounds the averaged values with AziendaPrg().giNumDecLire and giNumDecEuro. Those come in through the DbAzienda and StatoFrame headers, and only this routine uses them here. The problem is hidden global state. The routine silently works against "the" current company. Its siblings (CopiaTabApp, AggiornaMovimento, AggArticoliProg, TotaliMovMag) now take a const ContestoAzienda& and use az.db plus az.giNum* fields, so this routine is the odd one out.

I'll add const ContestoAzienda& az as the first parameter, matching the siblings, rather than building a context internally from the globals. Building it inside would keep the hidden dependency alive. Both ApriRs calls switch to the az.db overload, which no longer takes a separate database name. The rounding reads az.giNumDecLire and az.giNumDecEuro. The two header includes then become unnecessary and can be dropped; ContestoAzienda.h is already included. Nothing else should change. The zero-quantity branch still writes the sums unchanged. The other branch still divides by qtaTot and rounds. The progress indicator and the recordset open/close order stay as they are.

Callers need updating. AggiornaMovimento probably calls this routine and already has az in scope after its own signature change, so it should pass az through. Any other caller needs a look, and so does the header declaration. A test should build a ContestoAzienda with a specific database and chosen decimal counts and run one movement. It should check that ValScaricoLire and ValScarico are rounded to those context decimals, not to any global setting. It should also check that the non-positive-quantity path still stores the raw totals.